Every link the crawler accepts is kept in memory for the rest of the crawl, as its full text, only so that a later duplicate can be recognised. On a large site this grows without bound and becomes one of the biggest costs of a long crawl. I want the "already accepted?" test to stay as fast as it is on any site, while keeping only a few bytes per accepted link. The breadth-first bookkeeping of pending links should also stop holding a second copy of each pending link's text. What gets crawled should not change.

Right now `Accept` prepends a new `LinkNode` holding the link's text to a singly linked list at `m_acceptedHead`. It also inserts a `string_view` of that text into `m_acceptedIndex`, an `unordered_set`. `WasAccepted` asks that set. The destructor clears the set and walks the list to delete every node. The list exists only to own the strings the views point at, so each accepted URL costs its full length plus a node and a hash entry, and nothing is ever freed before shutdown.

Only membership is needed, so I plan to keep a fingerprint of each accepted link in a `FingerprintSet` instead: `Insert` in `Accept`, `Contains` in `WasAccepted`. That removes the list, its setup in the constructor and its teardown in the destructor, and the header gains the include. The catch is that two distinct links with the same fingerprint would make the second look already accepted, and it would be skipped silently. The fingerprint width still needs a look to judge whether that risk is small enough at realistic link counts. `LeaveOut` goes through `WasAccepted` too, so it sees the same answer. I only rewrap its long condition.

The pending index in breadth-first mode copies each link's text into an `std::string` key, even though the `LinkNode` it points to already holds that text. I want to key it by `string_view` into the node's own `url`. That brings a hazard. `SeenAgain` currently sets `pending->second = node` and leaves the key alone. With view keys, the key would still view the old node's string after that node is marked `moved` and later dropped, leaving a dangling key. So every place that indexes a node (`Accept`, `Again`, `SeenAgain`) needs to go through one helper, `IndexPending`. It erases the entry first and then emplaces, so that the key always views the node it maps to. Plain assignment through `operator[]` would keep the old key, which is exactly the bug. I want a comment there saying why.

Edge cases: a link re-indexed several times while moving to greater depths must end up keyed by the newest node only. The non-breadth-first path never touches the index. The destructor still pops the pending nodes. Whatever frees moved nodes (probably `DropMoved` or `Pop`) must not run before the index has been repointed. That holds because `IndexPending` is called before `Enqueue`.

Tests should pin down several things. Accepting a link and offering it again is rejected, while a distinct link is accepted. A link left out and then found through an accepted route still follows the `WasAccepted` rule. In breadth-first mode, a link seen again at a shallower page moves deeper, and later lookups of it still find the live node after the old one is dropped. Running under a memory checker would catch a dangling view.